Batch merging with an output folder given by -o goes wrong when groups from many folders meet there. Their outputs can end up with the same name, and nothing says which subject or session a file holds. A group whose recording failed to load is still merged, which leaves a hole in the session. Two runs over the same archive can merge the same group at once. An output left by a failed merge blocks the group for good. Staged files from killed merges go unreported. Repaired originals are not kept apart from the inputs. Batches should be dependable and repeatable on shared archives.

Today the batch leaves outputs beside each group's earliest recording, or puts them all in the -o folder. The options say nothing about how outputs in that folder are named. PrepareBatch treats a one-recording group as single and refuses only groups whose outputs would share a name. Batch keeps just the groups, the unloadable files and the earlier outputs. RunBatch simply merges every planned group. That is fine for one folder and one run, but not for a shared output folder or several runs at once.

For the -o folder I want a name that comes from the group itself, not from where its files sit: the subject, then the start as YYYY-MM-DD_HHMM, then "_merged.tsd". The subject can contain bytes that a file name cannot hold on some system, so those become "_". I'm exposing this as OutputNameInFolder so it can be tested and used outside the batch. When no folder is given, outputs keep the name `merge` gives them. Refusing a group with an unloaded recording is better than merging around it, because a merge that silently leaves a recording out gives a session with a gap.

For concurrent runs, RunBatch takes a lock beside each output, and a group another run holds reports as busy rather than failing. That means the end-of-batch summary, and probably the GUI's BatchEndedText, must report states other than merged, failed and not started. The new retry_failed run option removes an output that a failed merge left (failed-earlier) and merges the group again; the CLI has to pass it through. PrepareBatch also collects each group's staged files from merges that never ended, so the CLI and GUI can list them with a removal command. Repaired originals get their own list in Batch, following ArchiveScan, and anything that lists the files found or the skipped files has to include it.

Tests should pin down the exact OutputNameInFolder format and which characters become "_". They should cover a group with an unloadable recording being refused, a locked group showing as busy, and retry_failed replacing a failed-earlier output. A partial file should appear on its group, and repaired originals should stay out of the groups.